The matcher answers questions about its open-element stack by walking the stack linearly: whether a head or frameset is open, where the nearest element of some name is, and so on. On deeply nested documents this makes matching quadratic in depth, and a hostile input can exploit that. These answers should cost the same at any depth. The matcher should also keep working when the scan swaps in a different document buffer partway through.

Today frame_named loops over every OpenElem in stack_ and compares names case-insensitively, so every start tag that reaches ensure_frame can walk the whole stack. I am replacing the walk with a name index keyed by hash. Each frame records its name hash and a link to the next frame below with the same name, and a per-priority top array, priority_top_, links frames of equal end priority. index_frame and pop_close keep both in step with the stack. Because the hash is under a run key, the constructor seeds names_ from a steady_clock reading mixed with the Matcher's address and the input buffer's address. The document cannot predict that key, and it has no influence on any result. The constructor also computes the head, body and frameset hashes once under that key, and fills priority_top_ with -1 to mean no frame of that priority.

input_ becomes an owned EncodedInput so that document_replaced can repoint it to a new buffer. The seed only uses the original buffer's address. A debug check compares nearest_open against the old walk, but only while the stack is no deeper than kWalkCheckDepth, so debug runs of the hostile tests do not go quadratic. Tests should cover deep nesting, and repeated names that are then popped.